Every outline row currently keeps its full title text, line-art prefix included, as its own string, so deep or large trees spend memory repeating the same line-art bytes on each row. Rows should store titles more compactly, while every caller still reads back exactly the same title bytes.

Row titles are now read straight from the public `m_strTitle` member of `CTreeData`, and tests depend on that. In this copy test, it checks that a copied `ATREE` has the same row-1 title as its model. Once a row stops holding the title as one string, that member can no longer be read. Most titles would probably be kept as line-art pieces plus the item's own name, falling back to plain bytes for odd shapes. Callers then need an accessor that rebuilds the text on demand. Keeping the member alongside the compact form would defeat the point. So every reader, here and in the other tests, the list box and the print job, moves to `GetTitle()`.

The copy check itself stays the same: the titles must match byte for byte. A rebuilt title is probably a temporary, so callers should hold it by value, not by reference. Elsewhere, tests should cover the shapes most likely to break. These are very deep chains around the most pieces a row keeps, very long titles, and a title that sits inside the line art when a parent is hidden. The tests should also confirm that the longest row text and row lookup by title still agree.